ParameterValue and JSONValue each carry their own private copy of the rule for storing an integer. Signed values become int64, and unsigned values above INT64_MAX stay uint64. The two copies can drift apart, so a value could be stored one way as a parameter and another way as JSON. The rule should be defined once and behave the same in both.

Today ParameterValue has a private static storedInteger template. For unsigned types it keeps anything above INT64_MAX as std::uint64_t and casts everything else to std::int64_t. JSONValue has the same body word for word. The constrained constructors call it, and that constructor excludes bool. I want a single free function in the platform namespace that both classes call. It can't return one class's Storage variant, because each class has its own variant. So I'll make it a template on the target storage type, called as platform::storedInteger<Storage>(value) in its own header, which both headers include.

The private member would be the other option, but it leaves two copies to keep in step. Behaviour has to stay exactly the same at the edges. INT64_MAX as unsigned stays int64, INT64_MAX + 1 becomes uint64, and negative signed values stay int64. I'd test those three in both classes and check that the two store equal variants. While I'm in that constructor I'll also reflow its requires clause to match JSONValue's layout.